MIDI-learn mappings are not yet properly tied into the plugin's saved state. A user who maps a few CC controllers and saves a project should get exactly those mappings back on reload, in the same instance or a fresh one. Loading an older session that carries no mappings should keep whatever is mapped now, and the next save should include them. Loading a session that does carry mappings should replace the current set completely. Hosts save and restore on arbitrary threads while learning rewrites mappings on the message thread, so a save must never capture a half-changed mapping set or drop the mappings entirely.

Today `savedStateOwners` hands the saved-state code the parameters, the pins, the gesture recorder, the UI atomics (`uiScale`, `uiMatrixPage`, `uiMatrixEditB`, `uiLowerTab`, `uiPerform`), the project seed and its change counter. It does not pass `midiLearn`. Whatever happens to the mappings during a save or restore, the saved-state layer does not coordinate it. It cannot lock the mappings while it reads them, and it cannot push a restored `MIDI_MAPPINGS` tree back into `MidiLearn`.

The mappings belong to `MidiLearn`, and they change at times the saved state cannot predict. The learn timer rewrites them on the message thread, and hosts call save and restore from whatever thread they like. If the saved state reads the mapping tree without holding the same lock `MidiLearn` uses, a save can catch it mid-rewrite. The result is a torn set, or a block with no `MIDI_MAPPINGS` child at all. A restore that writes the tree straight into the state without telling `MidiLearn` leaves the lookup behind `mappedParameter` stale.

So I want the owners to carry two things from `MidiLearn`. The first is a pointer to the lock it already exposes through `getMappingsLock()`. The second is a callback that runs `restoreFrom` on a saved tree. That keeps `MidiLearn` the single authority on its own data and lets the saved-state layer stay generic. The alternative would be for the saved-state code to understand the `MAPPING` children and rebuild the table itself, but that would duplicate `restoreFrom` and the keying by channel and CC. The `mappingsLock` and `restoreMappings` fields on `Owners` probably need adding in the saved-state header. The save and restore paths there still need a look to make sure they take the lock around both reading and replacing.

The edge cases are mostly about the restore side. A block without `MIDI_MAPPINGS`, as an older session would have, must leave the current mappings untouched. It must also put them back into the state tree, because the restore replaces that tree, and without this step the next save would quietly lose them. A block with mappings must replace the set outright rather than merge into it, so a previous mapping such as channel 3 CC 7 has to stop resolving and `mappedParameter` must return -1 for it. Throughout all of this, a concurrent save must always produce parseable XML that contains the `MIDI_MAPPINGS` child.

For the tests, I extend `moveEverything` to install two mappings. The main save/restore round trip then checks that `getMappings()` matches between the original and the fresh instance, that there are exactly two, and that `mappedParameter(keyOf(3, 7))` agrees. A new test builds one block with mappings and one with the child stripped. It checks that the stripped block keeps the held set, that the next save carries two mapping children, and that the full block reduces the set to a single "decay" mapping with channel 3 CC 7 gone. A second new test runs a learner thread hammering `restoreFrom`, a saver thread parsing every save, and the main thread restoring a block 60 times. It counts saves that fail to parse or lack `MIDI_MAPPINGS`, expects none, and expects every parameter to stay finite. That test needs `<thread>`.

The `mappingsTree` helper builds `MIDI_MAPPINGS` trees from (channel, cc, param) tuples. It belongs in the shared test header so that every saved-state test can build mappings the same way.